On a shared machine, another member of the group can take a user's commit journal away after her install has committed and put a folder of his own at its name. Her installer must still count the install as done once the new content and record are in place. She should see no notice that the install is incomplete, the journal's name should end up free, and her next run should have nothing to do or say. His folder should be set aside rather than deleted, and his own installer's next run should clear it. A test on a real multi-user setup should pin this down.

The roll-forward after the commit has three jobs. It moves the old version aside, renames the staged content to the item's code, and puts the staged record in place, with the journal carrying any unfinished step to later runs. The content step does one rename of whatever stands at the code to the old name, then one rename of the staged folder. If another member gets an entry in between, that second rename fails and the whole roll-forward stops. I'm making that step retry. An entry found at the code after the old version is already aside goes to a fresh name of its own and is removed where this user may. The loop is bounded, so a member who keeps refilling the name cannot hold it forever, and any errno other than EEXIST or ENOTEMPTY still fails at once.

The journal is the harder part. The placement result has Unfinished, which tells the user the install will be finished later. That is only honest while a journal exists for a later run to read. I'm adding a Failed placement for the case where the journal cannot be kept. The caller then shows an install failure once and drops the item from the queue. When the record does go in place, a folder someone planted at the journal's name must not turn a finished install into a reported incomplete one. The journal's name should be freed, and the planted folder moved to an aside name starting with "." plus the journal's name plus "~aside-". How the owner's later run recognises and removes that aside entry still needs a look in the cleanup code.

A unit test with the step hook covers three cases: the done case, the blocked-record case, and the case where both names are blocked and the result is failure. It runs in one process, though. I also want a test in the shared-machine suite with two real users, where the swap happens from a separate process and races the installer. To give it a window, her old version is made large: 20 folders of 1000 empty files, all chowned to her and the group. Removing that after the commit takes long enough for his process to act.

His process is forked after every path and id it needs is prepared, because the test binary runs threads. It drops to his uid and groups and watches Installed with inotify for IN_MOVED_TO and IN_CREATE. On the journal's name it renames her journal into his home, makes a folder at that name, and creates mine.txt inside. It reports back over a pipe: 'R' when ready, then 'S', 'L' or 'F'. Both pipes are close-on-exec and are closed by a small RAII holder whatever way the test ends. The child is registered in started and ended explicitly.

The assertions are that the swap really happened and that her run exits 0 with no notices. Her record must be owned by her with the Available content. The item folder must be hers and hold only the record and Shapes, so none of the 20,000 old files remain. The journal's name must be gone, with exactly one dot entry left in Installed: the aside name, still holding mine.txt.

Then I check the follow-ups. Her second run must leave the Installed listing unchanged and post no notice, since nothing remains to finish. Ben's run must then leave no dot entries at all. That proves the folder set aside is his to clean up, and that it does not linger or get blamed on her.